Several of the app's dialogs do not fit or read well on small or high-scaling screens. The message that offers an extra choice has a fixed-size details pane that is at least 80 characters wide and never wraps, so long lists of paths run off the side. The change preview insists on ninety columns by twenty-five lines and can end up larger than the screen. In the preview, inserted lines do not stand out, and a file with no insertion shows only an empty pane. The Add File(s) dialog always opens in the same place. These dialogs should grow with their window, stay on screen, and be quicker to read.

Today messageWithChoice builds a QMessageBox, gives it Qt's own detailed text, then finds the QTextEdit inside and forces it to NoWrap with a minimum width of eighty average characters. QMessageBox keeps that details area at a fixed size, so widening the box does not help, and a long path is only visible by scrolling sideways. The preview has a similar problem: its QPlainTextEdit has a minimum size of ninety characters by twenty-five lines, so on a small screen the dialog cannot be made small enough to fit.

I will replace the message with a plain QDialog. It has a word-wrapped, selectable QLabel, a hidden QPlainTextEdit that wraps at the widget width and takes the layout's stretch, and a QDialogButtonBox. The buttons are the optional choice, a "Show Details..." toggle when there are details, and a default OK. Keeping QMessageBox and adjusting its internals further would still leave me fighting its fixed layout, so owning the dialog is simpler. Any button except the toggle records itself and accepts. Escape and the close button reject and leave the recorded button null, so they answer as OK does, and the function returns true only when the choice itself was pressed. When the details open, the dialog grows to about ninety characters by twenty lines, capped at nine tenths of the screen's available size. When they close, it shrinks back to its minimum size hint. Both panes get small minimums, forty characters for the label and thirty by four for the details, so the dialog can still shrink. The toggle and the details get object names so a test can find them. In the plain Box helper I also make OK the escape button explicitly.

For the preview, the minimum drops to thirty columns by six lines. After the first page is shown, I size the dialog to ninety by twenty-five measured on the text, plus the space the rest of the dialog takes (the dialog's size hint minus the text's). I bound that by nine tenths of the screen and never go below the minimum size hint. The empty case gets placeholder text saying there is no insertion in this file. A QSyntaxHighlighter marks every block whose fifteenth character (index 14) is a plus: two six-place numbers and a blank after each put the mark at that position. I still need to confirm that whatever formats the preview lines uses exactly that layout, or the highlight will land on the wrong lines. The colour blends the palette's Base 30% toward Highlight and keeps the Text colour for the foreground, so it works with dark palettes too. I expose that colour function so a test can check it, which means it needs a declaration in the header.

openFileNames gains a startFolder parameter that is passed to QFileDialog. That touches the abstract Dialogs interface and the fake used by the tests, which should record each start folder. The main form should pass the last folder files were added from, read through a helper that falls back to empty when the stored folder no longer exists. The form probably also has to store the folder after a successful add, without letting a failed write block the add.

QScreen and QSyntaxHighlighter are now included, and the QTextEdit include goes away since nothing here uses it anymore.

Tests should pin down the following. The fake records the start folder it was given. messageWithChoice returns true only for the choice button, and false for OK and for Escape. The details start hidden and the toggle shows them and flips its text. The blended colour lies between Base and Highlight. The highlighter formats a line with a plus at index 14 and leaves other lines alone.